The trace benchmark's Model fixture resets engine state with its own hand-picked list of module resets. Its constructor and destructor lists differ, and both can drift as modules gain state. One engine-wide reset is wanted, so each benchmark run starts and ends clean.

Today the Model constructor calls resetObjectTable, resetSurfaceHitState, resetSurfaceMediaState, resetSettingsState, resetRayTreeState and resetRayFiles. The destructor calls a different set: resetRayFiles, resetObjectTable and resetMessageState. So teardown leaves settings, ray tree, surface hit and surface media state in place. Setup never clears message state. Any engine module this list misses keeps whatever an earlier benchmark left behind. The cause is that every harness keeps its own copy of which modules need resetting. The fuzzer, the engine test fixture and the other benches have the same problem.

I am replacing both lists with a single call to resetEngineState from engine/model/engine_state.h. The other harnesses are moving to layer-wide resets the same way. I am not patching the two lists to match, because a new module would again have to be added in many places. This depends on resetEngineState covering everything the old calls did, including resetMessageState, which probably belongs to a command-layer module. That needs a check. A sanity test would run the bench twice in one process and confirm that the results and the object table both start empty each time.